On a setup with monitors of different scales, a window that is still mapping onto a scaled monitor can end up with its contents laid out at half or twice the size the server actually gives it. This happens when the window manager briefly puts the frame on the other monitor and then moves it back to where the program placed it. Nothing moves the window again afterwards, so it stays wrong until the user resizes it. While a window is still settling, its layout should match the size it really has on the monitor where it ends up.

Right now, FramePlace::ScreenChanged updates m_client, calls NoteScale(false) and, if m_wanted is not valid, defers FollowWindow. Nothing checks whether the logical size the toolkit kept still agrees with the server. When a window is mapping under a decorating manager and the toolkit reads a place report from before the manager moved the frame back, it switches to the other monitor's scale and keeps that logical size. The server's client rectangle is correct, but the form's width and height are off by the ratio. check() then settles on that state, and NoteScale(true) records it.

So I want a catch-up step that runs only while the window is unsettled, only on an X11 build, only when something is scaled and a manager frames the window, and only if there is a wanted place and the window is visible, created, and neither maximized nor minimized. It reads the root-relative client rectangle from X11Frame::RootClient. It acts only when that rectangle equals m_wanted minus m_used, and when the scale at that place equals the current Ratio(). Otherwise the manager is still placing the window, or the toolkit's report for the new monitor has not arrived yet. A wrong size is detected by comparing logical size times ratio against screen size, with a tolerance under one ratio, because an odd pixel count at scale 2 has two valid roundings. The fix is to clear m_client and call PlaceClient with the placed rectangle, so the toolkit gets the place again. I call the step from ScreenChanged, deferred through a zero-length QTimer, and at the top of check() just before Settle(). The declaration also goes into the class. This needs <cmath> for std::abs on a qreal.

A test should map a window on a scale-2 monitor whose frame is bounced to a scale-1 monitor and back, then check that the form's logical size times the ratio matches the server's size. It should also cover odd pixel sizes, and confirm that maximized windows and settled windows are left alone.